The watching tests still drive the glass through the old per-setting setters and read the score and figure count from the statistics panel. The glass now takes the game's settings as a whole and keeps its counters in the model, so these tests should start games and compare results that way. Separately, the test that opens a replay at start and logs in compares the whole elapsed time to the game's length within 2%. The watch actually begins partway through the log-in, so that check can fail without any real fault. Its timing check should be reliable.

Today PlayAGame calls glass.SetStartLevel(25) before pressing F2, and the watched-from-row test compares glass.Stat().Score() and glass.Stat().Figures() with the replayed model's counters. Elsewhere the glass is moving to one settings value, and figures, score, keys and cleared rows are read from glass.Model().Counters(). I want these tests to use the same source as the model they are compared against. Level 25 of Easy becomes SetSettings({0, 0, 25, 0}). Going by the other callers, the four fields are probably game type, difficulty, start level and a last field I still need to look at. Reading the counters from the model also removes a check that depended on the statistics panel.

The timing test has a separate cause. The QElapsedTimer starts before LogIn("Bea"), and the watch of the opened replay begins somewhere inside that log-in. EXPECT_NEAR with a symmetric 2% margin around gameMs therefore counts an unknown share of log-in time as watch time. A slow log-in can push the total over the upper bound even when the playback speed is right. I could start the timer after LogIn, but the watch has already started by then, so the measured time could fall short. I could widen the margin, but that hides real speed errors.

Instead I record loggedIn = watched.elapsed() right after LogIn returns. The true watch time lies between elapsed minus loggedIn and the full elapsed time. So the upper bound is checked on elapsed minus loggedIn (at most 1.02 × gameMs), and the lower bound on the full elapsed time (at least 0.98 × gameMs). That keeps the 2% tolerance in both directions without guessing when inside the log-in the watch starts. A short comment in the test will explain this, because the two asymmetric checks look odd otherwise.

The rest of this test stays the same: the check that the settings match the record's, the wait of up to 30000 ms for the watch to end, the well comparison, and the ":: Game Interrupted ::" message. The journey test, the scripted bench player and the glass test fixture need the same move to the settings value and the model counters. They are changing alongside this.